A keyboard macro recorded in the script editor misses keys that the toolkit gives to a page or window action's shortcut, such as F9, before the editor sees them. Played back, the macro does not run those actions. Recording and playback should keep and repeat such shortcuts, so macros replay what the user actually did.

Today the editor's WndProc answers CN_KEYDOWN with 1 only when the key is a shortcut of its context menu, FPopupMenu->IsShortCut, which then runs it. A shortcut of an action on the page or the window never reaches the editor as a message. So even if the macro kept it as a CN_KEYDOWN, playing it back would do nothing. On the recording side, the macro needs to watch QEvent::Shortcut on actions, only while the hooked editor has the focus, and store the CN_KEYDOWN the shortcut stands for. On the editor side, a CN_KEYDOWN must find the matching action and trigger it.

I want the lookup in the editor: walk up parentWidget() to the window, take enabled actions that are not Qt::WidgetShortcut, and compare each of their shortcuts to the key. A platform key only reaches the editor when no action took it, so this path matters only for played-back keys. The popup menu is tried first. Running a shortcut of the popup menu may destroy the editor, so I guard with a QPointer before the action lookup. A test should record Ctrl+Q on a page action, check the stored CN_KEYDOWN with 'Q' and Ctrl set, check that playback toggles the action back, and check that nothing is recorded when another widget has the focus.